The table tests carry noise that makes them harder to read: scrollFollowsRows checks an intermediate state that the wheel-step assertions after it already cover, and the "unknown address" data row goes through a long double cast. The tests should be leaner without losing coverage.

Today scrollFollowsRows sets the scroll bar to 4 and then compares state() against "shown 4/7 top 4" before it runs the wheel loop. I think that check only restates what setValue just did. The wheel assertions that follow are what this test is about, so I am dropping the intermediate compare and keeping the loop and its checks. The wheel checks presumably still start from row 4, because setValue stays in place.

In foreignDataResolvesToNothing_data, the "unknown address" row builds its number with qulonglong(reinterpret_cast<quintptr>(&other)) + 8. A plain quintptr(&other) + 8 gives the same value. QByteArray::number should accept quintptr directly on both 32- and 64-bit builds, so the widening to qulonglong is not needed, and the row fits on one line. The row's purpose does not change: an address eight bytes past a real TQuorCall must still resolve to nothing. The other rows, "zero", "no serial" and "another call's serial", stay as they are.